The flight data, limits and aircraft editor windows each carry their own copy of the same text-box behaviour: focus colouring, restoring what a box held, key handling and the OK/Cancel row. The copies should become one shared implementation, so the windows behave alike and each can open its own help topic.

Today frmFlightData installs itself as an event filter on every control. Its eventFilter feeds GotFocus, LostFocus and PaintAtRest, which repaint the box background through a local Paint helper, and it keeps UndoText for restoring a box. It also builds its OK and Cancel buttons by hand. frmLimits and the aircraft editor repeat nearly the same code. I will replace all of it with one EditorFields member in each dialog. The member takes the dialog, a help context ("1700" here), and a lambda that calls the existing HandleKey. The dialog then watches its four boxes and cboFuelType_ through it, and takes its button row from it. I prefer a member to a common base dialog because each window keeps its own QDialog setup and its own key rules.

Flight data has one special case. txtDensity_ stays read-only until a custom fuel is chosen, and a read-only box at rest must show the window's colour, so I turn that option on. I declare fields_ last, so it is built after everything HandleKey reads. Being last also means it is destroyed first, which stops its callback from reaching a dialog that is being torn down. Tests should cover focus colours, restoring a box's text, the read-only density colour, and that OK still runs cmdOK_Click.